Two failure paths of the PDF intake have no test. A download whose server sends headers and then goes silent must be given up after 30 seconds without a byte, and the client must get a printPdf failure (code 2000) instead of waiting forever. A job that does not fit in the temporary directory must fail with the "No space left on device" reason, print nothing, leave no job file behind and keep the service running. A truncated file must never be sent to the printer. Both cases need regression tests so these guarantees hold.

The intake tests already cover a set of download failures through downloadFailures_data, including an empty URL and a redirect to a local file, and oversizedDownloadIsRefused covers the oversized download that the service drops. Every one of them fails fast. None of them covers a server that answers the request and then stops sending. The stall timeout of 30 seconds is the part I most want to pin down. If it ever regresses, a client's printPdf request just hangs, which is worse than a clear failure.

For the stalled row I can use the test HTTP server's hold mode. The route serves a real one-page PDF body but keeps it back until release() is called. The expected message is "Operation canceled", which is probably what the network layer reports when the service aborts the reply on its inactivity timer. There is a timing catch. The shared kTimeoutMs is 30000, exactly the stall limit, so waiting for the answer with it would race the timer. I give the answer wait a separate kStalledTimeoutMs of 45000 and use it for every row, which costs nothing for rows that answer quickly. I call m_http.release() right after the answer arrives so the held connection does not leak into the next row. For the other rows that call should do nothing, but I need to confirm that release() is harmless when nothing is held.

The second gap is a full temporary directory. The easiest way to get a real ENOSPC is a small tmpfs mounted as the service's temp dir. I use kSmallTempDir, 1 MiB, through a limitTempDir helper on ServiceProcess. That needs root, so the QVERIFY2 message says so plainly, and a failed mount is not mistaken for a service bug. This test runs its own ServiceProcess and WsClient against the shared CUPS environment. The other tests keep the normal service.

The content of the big job matters. If I just padded the file with junk, a write that ran out of space might leave something MuPDF refuses to open. The test would then pass even if the service ignored the write error. So the big job is the small valid PDF followed by a '%' comment line of kBigJob bytes, 2 MiB of 'x'. Any prefix of it that holds the small document would still render, because MuPDF repairs a cut-off file. The only way the test passes is if the service checks the write, answers with code 2000 and "fail: create tempfile error: No space left on device", and prints nothing.

Before the big job, the test prints the small job through the same limited directory. That shows a job that fits still prints, and it rules out a mount too small for anything. It then waits for the job files to be gone, so the big job starts with the whole tmpfs free. After the failure, the test checks three things. nothingPrinted(before) holds. waitForNoJobFiles passes, and on failure the message lists the leftover files from jobFiles(). isRunning() is still true, so a full disk is handled as a per-job error and does not crash the process.

Besides the tests, the fixtures need support: a hold and release mode on HttpServer, plus limitTempDir, waitForNoJobFiles and jobFiles on ServiceProcess. Those probably come with the same work and still need a look. The service side must actually apply the 30 second inactivity timeout and check the temp file write result. The exact message text is part of the contract the new test asserts.